When a claim is shown beside the right-hand seat, the claim's word is placed next to the bubble. Wider words can run past the right edge of the game canvas and get cut off. This happens at full scale and at the smaller 800-pixel layout. The word should always stay fully inside the canvas, and the bubble should keep its usual place whenever the word already fits.

The bubble for the right seat sits near the canvas's right edge, at 936 scaled pixels in the layout. The word is placed inside the bubble at a fixed offset of 0.17 of the bubble's width. Nothing checks the word's right end against the canvas, which is Pic1's width converted from twips to pixels. A wide word such as a three-character kong call therefore spills over the edge and is clipped. Short words like the pong call fit and should not move. I only need to shift the bubble and the word left together by the amount the word passes the edge. That keeps the word's offset inside the bubble intact. Shrinking or re-wrapping the word, or moving the bubble's fixed seat position, would disturb every claim and every seat. This check only acts when there is overflow. Where the new helper that makes the shift is called from the claim display still needs confirming.

The test in this file loops over both scales (1024 and 800 canvases) and over chow, pong, kong, concealed kong, added kong and win for the right seat. It forces no win arm, so only the bubble is examined. For each case it asserts three things. The word's right end is at most the canvas width. The word stays 0.17 bubble-widths from the bubble's left. When the word ends strictly inside the canvas, the bubble sits exactly at its placed position; otherwise it has moved left of it.